When a person's picture cannot be shown, whether on the info card, on the entry form, in a pasted or chosen picture, or as a face icon, the user only gets a generic "bad picture" message. It does not say which file failed or why, for example a missing file, a file that is not a picture, a damaged file, or an image that is too large. The message should name the file and give the reason, so the user can find and fix it.

Right now InfoOne::showPicture returns a bool. It clears both picture boxes. If the name is not plain, it throws a FileNotFound RuntimeError inside its own try block. Any RuntimeError from LoadPicture turns into false. Show_Person_Info then shows the fixed entry::CardPictureError text. The caught error carries the cause, but it is thrown away. EntryForm::showPicture does the same thing with PictureFileError. It also checks fileExists up front, which skips the loader's own "missing" error.

I'll make showPicture return a std::string: empty when the picture is shown or there is none (Picture_index == -1), otherwise the text to display. The caller shows it if it is non-empty. For load failures I build the text with platform::failedWriteMessage(entry::CardPictureError, e, path). The tests expect the base message, then the path, then the reason in brackets. That helper's name is about writing, but it already produces this layout, so I use it instead of writing a second formatter.

The non-plain-name check moves ahead of the try block and returns the bare CardPictureError. That keeps the path out of the message, because a name that escapes the face folder has no honest path to show. The path is joined once and used both for loading and in the message. In EntryForm, the fileExists check goes away so that a missing file reaches the loader and gets its own reason. applyChosenPicture and the face icon path (reportBadIcon gets the error and the file) change the same way.

Tests should pin the exact texts. The bare message should appear for a person whose picture name is not plain. Each kind of failure should get its own reason: missing, not a picture, a truncated bitmap, and an oversized PNG. A large phone photo should still load.